The main window keeps the loaded design's fields as loose public members: crossSecOrProfile, numberXSEC, the current station index, and printer resolution and paper size. Tests read all of these directly. I want the design state and the printer state grouped, so the window no longer exposes scattered fields, and the tests should read through those groups.

This report test reads h.w.crossSecOrProfile after opening an empty profile and h.w.numberXSEC after opening a two-station cross-section file. Both are fields that the file reader fills in. In the other tests they now live in a DesignState, under a loaded part. The window offers design() for that state and printer() for resolution and paper. So these reads become h.w.design().loaded.crossSecOrProfile and h.w.design().loaded.numberXSEC. I keep the values the test expects, 1 and 2.

I considered adding pass-through getters on the window for each field. That would just bring back the wide surface I am trying to remove, so I will not. The assertions should keep checking the same things as before: the message boxes and their counts, the window events, and that a slider step is one action. Any other tests that touch the window's fields need the same rewrite. The end-to-end and preview tests already have it, but other suites I still need to look through may not.